When the schema editor opens a database file, through startEditing or StartCreating, it locks the file for writing at once. The lock stays until update runs, even if nothing has been changed yet. If a user opens the field list of a new category and leaves it open or cancels it, the record grid can no longer save entries into other tables of the same file. Opening the editor should not block other writers. The file should be locked only from the first actual schema change until update applies it.

Right now `start` builds the `Database` and, in the same try block, a `Transaction` on it. So every start of a sequence, creating or editing, takes the write lock before the caller has asked for anything. Later, `update` runs `flushNewTable` and then `m_transaction->commit()` without checking, because the transaction is assumed to exist. The header comment says the editor is meant to be held open across user interaction. That means a dialog that is open, or one that was cancelled without dropping the editor, keeps the lock. A `RecordSet::addNew` on a different table of the same file then has to wait on it.

The cause is that the lock's lifetime follows the editor's lifetime rather than the pending work. Every schema change goes through `m_db->exec` in a few places. `flushNewTable` runs CREATE TABLE, `appendField` runs ADD COLUMN on an existing table, `deleteTable` runs DROP TABLE, `deleteColumn` runs DROP COLUMN, `renameStored` runs RENAME TO, and `renameColumn` runs RENAME COLUMN. Changes to a table that is still new only edit `m_newColumns` in memory and touch no file. So the first moment the file needs to be written is the first of those exec calls.

My plan is one private helper, `ddl`, that starts the transaction if `m_transaction` is null and then runs the SQL. Every schema exec goes through it. One route would be to keep starting the transaction in `start` and make it deferred in some way. But I can't be sure `Transaction` offers that without looking at it, and laziness in this class is simple and local. Another route would be to add the check at each call site, but that repeats itself and makes it easy to miss one later. Routing every write through a single function makes the rule plain to see.

There are edge cases. `update` may run when no change ever reached the file, for example a session with no edits. Then `m_transaction` is null, so the commit must be guarded with `if (m_transaction)`. After a commit the pointer is probably reset by `release()` or similar, and I still need to check that a second sequence starts cleanly. Read-only calls such as `m_db->tableName` in `deleteTable` do not take the lock, and that is fine, because any write that follows will. If a failure occurs after the transaction has started, the existing error path and `release` should still drop it as before. I should confirm that `release` resets `m_transaction` safely when it was never created. The `ddl` helper needs a declaration in the header's private section. The class comment should also state that the file is locked for writing only from the first change to update.

There is a small change in behaviour. A sequence that sits inside a new table, adding fields in memory, holds no lock until `update` or the next table operation flushes it. A concurrent writer can slip in during that gap. That is the intent, and the final CREATE TABLE still runs inside the transaction.

The test should reproduce the real scenario. It makes a file with a "Saws" table and calls `startEditing` on it. It then calls `createNewTable("Drills")` and `appendField`, which stay in memory. It opens a second `Database` with a `RecordSet` on "Saws" and calls `addNew`. Finally it runs `update` and checks that both tables exist and that "Saws" has gained the new row. Before the fix, the `addNew` would block or fail because of the lock.